The logging header and the terminal UI header both pull fmt's printf header into every file that includes them, and each keeps its own separate printf-style wrapper. Logging and message formatting should share one printf-style formatter whose header does not expose fmt. The goal is lighter includes and less duplication, with output unchanged.

Today Infof and Errorf pack their arguments with fmt::make_printf_args and hand them to ovlog::Sprintf, which ovlog.cpp implements with fmt::vsprintf. The terminal's FormatMessage does the same through FormatMessageArgs in ui.cpp. This keeps the formatter compiled once. But both declarations name fmt::printf_args, so each header still has to include fmt/printf.h. The result is two copies of one idea, and neither stops fmt reaching every includer. I want a single sdk text Sprintf that takes an initializer_list of plain argument values built by a conversion function. Both headers can then include only that. I also drop ovlog::Sprintf, and any remaining callers of it still need a look.

FormatMessageArgs still catches fmt::format_error and falls back to the raw message. So the shared Sprintf must keep throwing that on a mismatched format, which I should confirm. Infof and Errorf catch nothing, as before. The conversion must cover every argument type in use, including whatever ShownArgument returns for escaped text. Tests should pin down that "%s" and "%d" output is unchanged, that a message whose format does not fit is shown as written, and that messages below the severity are still skipped.